The employer levies (DB, DZ, municipal tax) currently round an exact half cent to the even cent, so 4.5 % of 365.00 comes out as 16.42 instead of the 16.43 that is due. The Vienna DGA and the municipal tax column of the annual declaration are printed as unrounded floating-point products. All of these levies should be exact whole cents, with half a cent rounded up, including for very large bases.

Right now Abgabe multiplies base by rate in floating point and passes the result to RoundBetragHalfEven. That is wrong in two ways. Half-even is not how levies are due: 16.425, 4.725 and 15.525 must become 16.43, 4.73 and 15.53. And a product like 16.425 is stored as a binary value slightly below the half, so simply switching to half-up on the double would still tip the wrong way. The monthly DGA in both reports is computed as (weeks × employments − deducted) × contribution with no rounding at all. The declaration report also prints kommunalsteuer × basis × 0.01 unrounded.

I will do the arithmetic on integers instead. I take the base to whole cents with CentsHalfEven and the rate in ten-thousandths of a percent via llround. I multiply in __int128 and divide by 1,000,000, adding half the divisor on the magnitude so that a negative base rounds away from zero. If the base is beyond the cents bound, or the rate is non-finite or absurdly large, Abgabe falls back to the floating path. For the DGA, the contribution becomes the base and the employment-weeks, times 100, become the rate. This limits them to six decimals, which I think is enough. The header comment and both report call sites need updating.

The tests should pin the three half-cent cases, rename the old "half cent to even" case, and cover DgaAbgabe with and without deducted weeks. They should also check that 3 % of 100,038,517.56 is exactly 3,001,155.53.